The date-time clock label always reads the real wall clock, so its output cannot be tested. Tests should be able to fix the time the clock reads, keep it from starting its own ticker, and tick it on demand, getting the same text and value a real tick gives.

Today TDateTimeThread::Execute calls GetLocalTime itself. It turns the result into seconds through DaysFromDate times 86400 plus hours, minutes and seconds, then formats that with DateTimeText and synchronizes it to the UI. Nothing in that path can be held, so a test cannot fix the reading. I want one function, NowSeconds, to own the current-time reading. It should go through the time seam, so SetNow decides the value while the seam is held. The thread then calls NowSeconds instead of computing the value inline. That keeps the arithmetic in one place rather than duplicated in the thread and a test path.

The label also needs changes. Restart should not create a ticker while the seam is held. A Fire method should compute the tick synchronously through the same NowSeconds and DateTimeText and pass it to UpdateLabel, doing nothing when the label is disabled or the interval is zero. The test should pin down three things: a fixed SYSTEMTIME yields the expected text and seconds value, no ticker starts while the seam is held, and a switched-off clock does not tick on Fire.